The simulator's S7 server is only a placeholder today. listen always fails and serverPort reports 0, so the Siemens S7 driver cannot be exercised against anything over a real socket. We need a loopback S7 server that completes the ISO-on-TCP handshake and serves read and write jobs on the simulated PLC memory, answering errors the way a PLC does. It must also offer a way to trigger every failure a client has to cope with (late, split, stray, duplicated, missing or broken answers, and refused handshakes) without restarting, so every error path of the driver can be tested.

Right now the server class is a stub that holds the PlcMemory pointer. Its listen returns false and serverPort returns 0, and it has no network code at all. Any transport test that needs a PLC to talk to has nothing to connect to, so the driver's connect, read, write and error handling stay untested end to end.

My plan is to make the header declare a real server. It gets a constructor and destructor defined out of line, and listen binds to 127.0.0.1, with 0 meaning any free port. The socket work goes into a separate source file with a per-connection class. Each connection has its own TPKT reassembly buffer and its own answer queue, so several clients can be served one after another or at once. Job decoding goes into its own pure module that works only against the memory. This keeps the framing separate from the job logic, and the server frames on its own instead of reusing the driver's framer, so each side checks the other. The memory pointer is renamed to plcMemory so that memory() can become the public accessor the connections use.

I will trigger faults through reserved data-block numbers, 60001 to 60010 in area 0x84, for read and write jobs alike. The alternative would be a setter per fault, but tests want to reach every error path on one running server, possibly from several connections at once, and choosing the fault by address keeps it stateless. Where an answer is sent, those blocks still serve their data as usual. I'll name them in an enum with the timing constants LateAnswerMs (2500) and SplitPauseMs (40), so tests can refer to them by name. Handshake refusals cannot be chosen by address, because they happen before any job. That makes them a per-server setting, setRefusal and refusal, covering the connection request and the set-up job. Tests may call it from another thread, so I store it in a std::atomic<int>. lastJob works the same way: it returns the last read or write frame exactly as it came, and a mutex guards it because the test thread reads it while the server thread writes through recordJob.

Some edge cases matter. A late answer must hold back the answers queued behind it, as on a real PLC, so the queue has to be ordered with due times, not built from independent timers. A job or answer larger than the 960-byte PDU gets an ack-data with error class 0x85. An unsupported function or more than one item gets 0x81/0x04. Item return codes distinguish out-of-range (0x05), unknown area or DB 0 (0x0A), a bad transport size (0x06) and a wrong write length (0x07). On input, a first byte that isn't 0x03 or a TPKT length under the minimum drops the connection. The broken-length fault sends a TPKT with length 3.

The tests need a simulator thread that owns the server and can start it with a refusal. They should pin down the full link lifecycle against a real port, both handshake refusals giving -2 with the matching warning, the exact frames on the wire with the random PDU reference zeroed, every read and write fault block, a late answer not being taken as the next job's data, a leftover duplicate being dropped, the peer closing the connection, and several concurrent connections.